Text measuring and printing on a drawing surface rebuilds the font metrics on every call. List views measure and print text once per cell, so every redraw pays that cost many times over. Metrics should be computed once per font and image and reused, so that redrawing stays cheap.

Right now TextWidth, TextHeight and Print each build a fresh QFontMetrics. The measuring calls go through the static MetricsOf helper, which uses screen metrics when the image is null. Print builds its own against the image. The list view calls these per cell on every redraw, and it is about to redraw single rows more often, so the construction cost adds up. I'll keep a lazily built metrics object in the Surface as a mutable std::optional behind a const Metrics() accessor. It is built on first use with the same null-image fallback as before.

The cache is only correct if it is dropped whenever its inputs change. SetFont resets it, and skips the reset if the font is equal, so repeated SetFont calls in ReDraw stay cheap. Resize replaces the image, so it must reset the cache too. One change in Print is that it now uses the screen fallback when the image is null, where before it did not. Tests should check that TextWidth changes after SetFont with a different size, and that measurements stay consistent after Resize.